Outgoing connections handle frames the far side writes back differently from accepted connections. Each outgoing connection carries its own frame callback, its own recv loop and a lock kept apart from the stream. The send task also owns and configures its own client TLS context. The result is two copies of the reading logic, which can drift apart, and a lock that sits next to the stream instead of belonging to it. Frames on an outgoing connection should go through the same frame layer of the network object that accepted connections use. The stream should carry its own lock, and the client TLS context should come from one shared place.

Today ACECC_SvcHandler takes a reactor, a TLS context, a peer and a FrameSink callback. It holds a plain ACE_SSL_SOCK_Stream and a separate std::recursive_mutex lock_, which it exposes through lock(). handle_input takes that mutex, wraps sink_ in a TBXFrameSink, and loops over a non-blocking recv into a stack buffer, feeding state until the feed returns TBXP_CLOSE or recv returns no bytes, and it returns 0 at once when recv reports ETIME, EWOULDBLOCK or EAGAIN. The loop exists so that bytes TLS has already decrypted still get read, since those would not wake the reactor. The send task calls writeMessage with the stream and its lock as two separate arguments.

The problem is duplication. Accepted connections already read frames through the network object's frame layer, and the outgoing side rebuilt that by hand with its own callback. I want the outgoing handler to hold a TBXAceHelper reference and hand each read to aceHelper_.readTBXProtocolFromWireProgressive(stream_, state), the same entry point the accepted side uses. For that to work, the stream type has to be one both sides share. ACE_SSL_SOCK_Stream_TSS from tlsstream.h carries its own recursive lock, so I drop lock_ and the lock() accessor and guard with ACE_Guard on stream_.lock(). registered_, closed_ and state are then documented as living under the stream's lock.

I am not keeping FrameSink as an optional override that falls back to the helper. Nothing else would use it, and keeping it leaves the second path I am trying to remove. The constructor takes the helper and gets its reactor from aceHelper.reactor.get(). The stream is still built from the context passed in. On the send side, the client context moves to the helper, and each send thread opens an ACE_TSS_Data::Scope with aceHelper.clientSSLContext(), so streams that thread creates are outgoing. The send task's own clientSSLContext setup and its clientContext() accessor go away. writeMessage then takes only the TSS stream, and the same writer also serves bidir channels, which needs sendOnChannel and sendOnConnection.

The drain loop stays, as a private readPending(). It reads once, then repeats while tbxHasPendingBytes(stream_) is true, and returns false when the read fails so that reading ends. handle_input has to check guard.locked() as well as closed_, because an ACE_Guard can fail to acquire. close() still drops the stream lock before remove_handler, since a reactor thread may be waiting on it, and then takes the lock again to close the stream. Callers that built the handler with a sink, or that used lock() or clientContext(), need a look. I also need to confirm that the helper's frame layer handles an outgoing connection's answers the way the old sink did, including the case that ends reading.

A test should cover several things. A frame written back on an outgoing connection reaches the same handling as one on an accepted connection. Several frames arriving in one TLS record are all read from a single wakeup. A close racing a reactor read neither deadlocks nor reads after closed_ is set. A failed read ends reading and the connection reports broken().